The GUI tests save screenshots such as colour_dialog.png, window_parts.png and ext_lines.png under bare file names. That puts them in whatever directory the test run starts in, which clutters the build or source tree and makes them hard to find. All of these pictures should land in one known folder that is set aside for test output.

Right now each picture-taking test hands a bare name to QImage::save or to the result of grab().save. Qt resolves that name against the process's current directory, so the files end up wherever ctest or the developer happened to launch the runner. In the colour dialog tests this affects three pictures. One is colour_dialog.png. The other two are chosen by the ratio check: colour_dialog_96dpi.png when ratio == 1, otherwise colour_dialog_120dpi.png. The same pattern appears across many other test files: calculator, grids, combo, forms, containers and so on.

Rather than have each test build its own path, I want a single helper, PicturePath, in a shared test_folders.h header. It takes the file name and returns where the picture belongs, so the location is decided in one place. Each test then only wraps its existing name. The ternary in the dpi test stays as it is and its result goes into the helper. The pixel assertions read from the in-memory image, so they do not change. A few tests use save's return value in EXPECT_TRUE. Those should keep passing only if the helper's folder actually exists, so I need to check that the helper creates the folder or that it is guaranteed to exist. Every file that saves a picture needs the include.